The float specialisation of the aligned array offers only whole-array lane-wise operations. Callers cannot step through its lanes one at a time in index order. They need that, and it must stop after the last real lane, N − 1, never visiting padding lanes.

Today the float aligned_array stores its data in elements, sized group_count * lanes_per_group, which can probably exceed N when N is not a multiple of the group width. Every existing operation, such as copy, goes through lane_wise. The only per-lane access a caller has is element(i) with an index they manage themselves. I want a small nested iterator class with next, at_end and get. It holds a pointer to elements and an std::int32_t index starting at 0. Its end test is index_ >= N rather than a stored flag or a comparison against the storage size, so padding never counts as a lane. I'm not making it STL-style with begin/end pairs. A self-terminating cursor is enough for a plain for loop, and it keeps end tracking in one place. get does no end check, so callers test at_end first. A default constructor with a null base lets the type be declared before it is bound.

The test should use N = 5, probably not a whole number of groups. It should walk with the iterator and check that each get() matches array.element for the running count, and that exactly 5 lanes are visited.